At the Low graphics preset the cars already draw a coarse body, but every car still draws the full wheel model. Wheels are posed several times per car. Coarse wheels should be drawn at Low as well, to cut triangle cost. The full wheel should stay when no usable coarse wheel exists.

Right now carBounds and poseRaceCars take the body through raceCarBody(car.model). That call hands back the coarse body when the switch is on and one was loaded. The wheel, though, is read straight from raceRun.carWheelModels[car.model], so the Low preset never changes the wheel. The ghost car reads it the same way. I'm adding a raceCarWheel(model) accessor that mirrors raceCarBody and routing both sites here through it. That keeps the bounds and the drawn picture consistent: the bounding sphere, which still reads the wheel, matches what is actually drawn. The alternative is to test the switch inline at each call site, which would duplicate the fallback logic.

Elsewhere the coarse loading widens to wheels too. It loads wheel_low.ms3d into its own slot, and an empty model is dropped so the full wheel still draws. That slot must be released alongside the others. The switch and the loader are renamed from bodies to car models, so callers in main and the benchmarks need updating. A test should check that the coarse wheels have at most half the triangles and keep the same materials and about the same extent.